The group-changes screen and the employee import each build their own SQL against the Emplea table. Group changes assembles its own WHERE clause and its UPDATE and DELETE statements. The import prepares its own find, insert and update statements. As a result, the knowledge of Emplea's columns and of how a division, department or card range is selected is spread across the catalog and import code. Both features should go through the storage layer for Emplea, as other operations already do, and keep their current behaviour.

Today GroupChanges::run builds a condition itself: " WHERE Emp = ?" with the division, then either DepID = ? or DepID IS NULL for a department, or ID BETWEEN ? AND ? with card keys for a range. It then queues UPDATE and DELETE statements around that condition. EmployeeImportRun prepares three QSqlQuery objects inline. One looks up a card's division, one inserts every column with the Full column quoted through the dialect, and one updates only the fields the line gives. I want the emplea header to own these operations.

For group changes I'll add a selection value that carries the division, a scope (division, department, or cards), an optional department and the card keys. Free functions will count, set columns and delete records for that selection, and they will share one helper that builds the WHERE clause and its bound values in order. setEmpleadosColumns takes column/value pairs so the privileges case can set several columns in one statement. It checks each name against the table's columns and quotes it through the dialect, so a caller can't slip in an arbitrary column. The delete removes from Event, Permiso and Proceso where ID is in the selected Emplea IDs, and only then from Emplea itself, since a subquery on Emplea must run before those rows go. An empty department stays distinct from "no department" because the optional maps to IS NULL.

For the import, a single insert/update per row isn't enough: the statements should be prepared once for the run. So the header gets a small writer class that holds the three queries, with prepare, find, insert and updateGiven. updateGiven keeps the rule that empty source fields don't overwrite hand-typed data. Tests should pin down the WHERE binding order for each scope, the NULL department case, and that an update with empty surnames keeps the existing values.